The startup banner hardcodes "Lemezolv 1.0.1", while the report's version text (used for "%VER%" and the VER line) is defined separately. The two can drift apart at the next release. The banner should always show the same version the report writes, taken from a single place.

Today PrintBanner writes " Lemezolv 1.0.1 - a DVD-Video lemez fofilmjenek adatai" as a literal. The report code has its own kVersionText, "1.0.1", defined in a report source file and declared extern in the report header, where the comment says it is for "%VER%" and the VER line. Bumping the version means editing two places, and nothing ties them together. I could include the report header in this file and use the extern, but that couples the banner to the report's internals just for a constant. Instead I move kVersionText into its own small version.h and include that both here and in the report source. The extern declaration comes out of the report header. The banner line becomes a concatenation of " Lemezolv ", kVersionText and the rest.

The printed text must stay byte-identical, so the existing kBanner expectation in the RunProcess tests should keep passing unchanged. That expectation is the pin for the banner. Separately, I'm joining the ArgumentOne call onto one line as a formatting tidy.